When a mirror run fetches a page and the server redirects it, the run has no proper way to follow that redirect. The target should stand in for the link that led to it: same depth, same use, still on the site, still allowed by robots, and with a bounded chain so that a redirect loop cannot run forever.

Today MirrorLinks only queues through Offer. Offer checks that the project may leave its start page, the admission rule, the depth and type filters, and robots, and then queues the link at pageDepth + 1. A redirect is not a new link found on a page. Passing it through Offer would push the depth one further, and the type filter could reject it. So I add FollowRedirect, which keeps from.depth and from.use and increments a redirect counter carried on MirrorTarget. I move the admission and robots checks into a private OnSite so both paths share them.

FollowRedirect returns true even when the target was already seen. The caller can then treat the original address as resolved without queueing the target twice. The chain stops once from.redirects reaches kMaxRedirects, which I set to 20, the limit wget allows.

Tests should pin down four things. A redirect at the limit is refused. An off-site or robots-disallowed target returns false. A seen target returns true without queueing anything. A queued target keeps the original depth and use.